If veskora.ini exists but is not a regular file, for example a FIFO, the panel hangs at start-up while it waits to read the remembered camera, port and guiding directions. It should start at once with the defaults, say once in the status what the file is, and leave it untouched. Separately, when a replayed file stands in for the camera and yields no frame, the user is told nothing. There should be one status line, and the panel should keep that state.

Today LoadRememberedCamera opens veskora.ini with QSettings and reads camera/id unconditionally, and RememberCamera writes it back whenever a camera id is selected. QSettings blocks on a FIFO, so every reader and writer of the side file has to check first. I'll use the new SideSettingsObstacle helper, which wraps NotRegularFileKind on kSideSettingsFileName. When it reports a kind, the camera code reads an empty id, which gives the first camera through SelectCamera and returns before the missing-camera line, and it skips the write. Port resolution and guiding directions get the same guard. Only LoadGuidingDirections prints the single line naming the kind, so the user sees it once and not three times. Checking once at startup and caching the result would be an alternative, but the file can change while the panel runs, so I check at each access.

For replay, I'll add an OnNoFramesToPlay override that sets m_noFramesToPlay and appends one status line. The header exposes NoFramesToPlay() for tests. The tests should pin down that start-up with a FIFO for veskora.ini does not wait, shows exactly the greeting plus that line, and leaves the FIFO in place. They should also check that the no-frames callback flips the state and ends the status with the message.